Two spots in the preset-list test file don't match the project's automatic formatting. One is the `immutable_` assignment in the read-only folder helper. The other is the table of refused preset names. A formatter check or a later reformat will keep flagging them and add noise to unrelated reviews. The wanted outcome is that the file passes the formatter with no change in behaviour.

The `ReadOnlyFolder` helper sets `immutable_` with one boolean condition. That condition is wrapped after the `exitStatus()` check, so the line break doesn't match the project's column limit and continuation style. The `names` array in the `RefusedNames` test is laid out in two rows of seven entries. Its column padding doesn't line up the entries the way the formatter aligns brace-initialised lists.

I'll reflow both spots the way the formatter would. For the assignment, I'll break after the `=` so the whole condition sits on one continuation line. For the array, I'll pad each column so matching entries line up across the two rows. I won't reorder or edit any names, not even escaped ones like `tab\there` and `line\nbreak`, because the test should keep checking exactly the same refused names. The chattr condition keeps the same `&&` short-circuit order, so `waitForFinished()` still runs first. No new test is needed, since nothing observable changes; the existing tests should pass as before.